This test file checks the same list behaviour twice. The symbol list's case-insensitive sort, its stable order for entries that share a symbol, and skipping nested directory entries and unused slots are checked here. So is the quote list's newest-first reading with absent fields shown as N/A. The tests of the lists as the window shows them cover this ground too. Each behaviour should be pinned in one place, so that a change in behaviour means fixing one test, not two. The file's header should say where each kind of check lives.

The file currently covers the symbol list, the MASTER repair, the quote cells and the quote list. `SymbolList.RowsSortedIgnoringCaseAndStableNestedEntriesAndUnusedSlotsNoRows` builds a MASTER with mixed-case symbols, a nested directory and three unused slots. It checks that `symbol_list_read` reports a `symbol_count` of 6 and does not need repair. It checks that the rows come out as aapl, Abc, ABC, IBM, msft, that Abc stays before ABC by its name, and that the first row's record index and file number are right. `QuoteList.ReadsNewestFirstInWindowsWithAbsentFieldsAsNA` writes 1000 random bars without OI. It checks every row of `quote_list_read` against printf-style text, newest first, with N/A for the missing column. It also checks the first and last dates, an empty portfolio, and the "Error in FillQuotesGrid" message for an unknown symbol.

These two tests are about the lists as a whole, in the order and form the window presents them. That is the job of the tests under ui/, which probably read through the same `symbol_list_read` and `quote_list_read` paths. Keeping both copies means two sets of expectations for one behaviour. A deliberate change then breaks both and has to be kept in step by hand. The same consolidation is going on elsewhere: the date tests are being folded together, and the quote-command delete test now points to the rewrite tests for how a delete moves MASTER dates and to ui/ for its dialog. The direction is one home per behaviour.

I am deleting the two tests rather than trimming them to what ui/ does not check. What stays here should be the units underneath the window: `master_symbol_text`, `master_name_text`, the count rules and the first-255 limit, repair, and `quote_value_text` / `quote_date_text` against printf. `QuoteCells.FixedTextEqualsPrintfOnRandomAndAwkwardValues` still pins the cell formatting, including N/A for `FIELD_ABSENT`, negatives and NaN. So the quote cell text itself is still tested here even without the list test.

Before deleting, I need to confirm that the ui/ tests cover every edge these two tests hold. For the symbol list: case-insensitive ordering, stable order for equal keys shown by the distinct names, nested directory entries and unused slots producing no rows, and the record index and file number carried on a row. For the quote list: newest-first order, the N/A column when a field is absent, first and last dates taken from the oldest and newest bars, an empty file giving no rows and zero dates, and the error text for a missing symbol. If any of these is missing there, it has to move over before it is dropped here, or the behaviour goes unpinned.

The header comment has to change to match. It should say that this file covers the symbol list, the MASTER repair and the quote cells. It should point to ui/ for the lists as the window shows them and to reliability/ for lying MASTER counts and damaged quote files. Helpers that only these tests used, such as `symbols_of`, `random_series_bars`, `write_series_portfolio` and `printf_fixed`, may go unused here afterwards. I need to check whether the remaining tests still use them, so the build does not pick up unused-function warnings. The quote list include may also become unnecessary.

After the change, the remaining tests in this file should still pass unchanged. The full suite should still fail if sorting, newest-first order, N/A handling or the FillQuotesGrid error changes. That failure now has to come from ui/, which is the check that this removal loses nothing.